The virtual MIDI system the tests run against cannot yet model ports that leave or come back. On a real machine, pulling a controller's USB cable removes its ports. The device numbers of the ports after them shift down, open handles fail with MMSYSERR_NODRIVER, and nothing more arrives on them. A controller restarted under JACK instead gets fresh ports with the same names, and old handles lead nowhere.

Without this, the updater's handling of a device that disappears mid-flash or comes back cannot be tested. The simulation should reproduce both behaviours, and tests should pin them down. The tests should also cover stray messages and a late identity reply arriving in time order.

Today each port record holds a fixed device number, equal to its position in inputs_ or outputs_, and a port stays for the life of the services object. UnplugController only silences the model, so the ports stay listed and open handles keep working. Nothing models the two ways ports actually leave: vanishing, or being replaced. That means the code that must notice a controller going away has nothing to run against.

I keep the index as the port's id, which the test-facing calls take, and separate it from WinMM's device number. WinMM numbers count only the listed ports. A listed flag goes false when the controller vanishes. Device-number lookups and counts go through helpers that skip unlisted ports, so "After Out" becomes device 1 when "Korvane Out" goes. For restarts, I move the old record into a replaced_ list, mark it replaced, and put a fresh Port under the same id and name. A serial tells the two records apart. An input delivery carries the serial of the record it was meant for, so data queued for the old record cannot land on the new one. The alternative, reusing the same Port and just resetting it, would break handles that are still open. Those handles must stay valid but lead nowhere, and closing them must still work.

Vanishing can happen two ways. VanishController triggers it explicitly. The model can also trigger it through vanishAfterMessages, including immediately at attach, which is why AttachController checks Vanished(). VanishLocked clears the controller's waiting answers. Calls that need the driver on a vanished handle return MMSYSERR_NODRIVER, but reset and close must still succeed. RestartController rebuilds the model from its saved options, so it holds nothing. SentMessages after a restart reports the new port. Probably FindOpenLocked and the common call entry also need to search replaced_ records so that old handles resolve.

The first test to add checks ordering. The fixture injects a stray identity reply before block 0's reply and delays the identity reply by 150 ms. Twenty block messages go out, then an identity request. Exactly three long messages should arrive, in time order: the stray identity reply, then the 0x35 block reply, then the identity reply. The controller should have accepted 16 messages with none pending.

The second test uses a fixture with ports before and after the controller's. With vanishAfterMessages at 20, sixteen blocks give one reply. Four more blocks make the controller vanish, with 200 bytes accepted including the partial block. The lists should then shrink to two names each. Device 2 should be MMSYSERR_BADDEVICEID. Opening output 1 and sending on it should reach "After Out", whose id is 2. The old output's send should return MMSYSERR_NODRIVER, input injected on the old port should arrive nowhere, and the handles should still close. After a restart, the names should be listed again, the partial firmware should be empty, and a freshly opened pair should answer an identity request.

The third test restarts a live controller without it vanishing first. Names should stay listed, accepted messages should be zero, and the old output should still return MMSYSERR_NOERROR while reaching nothing, so IdentityRequests stays zero. The new ports should open beside the old handles and answer only the fresh recorder. Every handle should close cleanly, each input after a reset. A BlockMessage helper that builds indexed firmware blocks keeps these tests short.